When a fan-out sends on several threads, the sends to subscribers can reach Telegram in any order, whatever their order in the list. Reports already read as if the sends ran one at a time, but delivery order does not follow. Subscribers earlier in the list should get their message first: each send should start only after every earlier subscriber's send has started. Threads should still overlap while waiting for replies.

At present Delivery::post passes each call through the pacing gate (wait_turn) and then calls http::post. Nothing ties the moment a send starts to the subscriber's position. The Fanout gives out indices in list order, but a thread that takes index 5 can reach the HTTP client before the thread holding index 4. A place is the index in the fan-out. I want a small synchronisation object with a mutex, a condition variable and a counter of the next place. A Turn for place N waits until the counter equals N. The Turn has to live on the worker thread, because the calls reach post through message building that knows nothing of places. So the Turn registers itself in a thread_local that post reads, and when it is destroyed it puts back the turn it replaced.

The start point matters. Marking a place as started when wait_turn returns is too early, and waiting for the reply is too late, since that would make the sends run one at a time. So http::post needs a callback that fires once the request has been queued to the session driver. Turn::start counts only its first call, because retries and later calls must not move the counter twice. A place whose work makes no call at all would deadlock everyone after it. The destructor therefore starts the turn too, and the Fanout holds the Turn until the send ends. Tests should check that start order follows list order across threads, and that a send making no call still lets the next place go.